Two hub tests repeat the same setup word for word. One checks that a handover that fills its places goes on once the uploads are done. The other checks that songs refused by a full music upload queue follow once it empties. Each test creates five tracks with server ids, closes the revisions, marks them uploaded and fills the upload queue by hand. Each then collects the server ids the music upload received, also by hand. This duplication hides what each test is about and invites drift. The tests should read as their scenario, with the shared setup and collection stated once in the fixture.

Both tests begin the same way. For each song in the list they call Track with the song as hash and "srv-" plus the song as server id, then CloseRevisionsUpTo(2), then one ASSERT_TRUE on an Sql batch. The batch sets Uploaded = 1 on REVISIONS and inserts every non-folder XFILES row into FILESTOUPLOAD with revision 2. At the end both loop over journal->Of(kMusicUpload), push each task's serverId into a vector and compare it to the expected order. Only the parameters between these blocks differ: handoverPlaces in one test, musicUploadBound and the journal hold in the other.

I want two fixture helpers next to Pending and Track. The first is SongsWaiting, which takes the song list and does the setup. The second is SentToTheMusicUpload, which returns the server ids in journal order. I could instead make one larger helper that also calls Build and waits. But the two tests change different knobs before Build, and one of them holds the journal and waits for the first take before releasing. Folding those steps in would need flags that blur the scenarios, so I keep the helpers to the parts that really are identical.

The setup helper contains an ASSERT_TRUE, and gtest's fatal assertions only return from the current function. If the Sql batch fails inside the helper, the test body would carry on with an unprepared database and fail later in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point, just as the inline assertion did. The helper returns void, which ASSERT_TRUE needs inside a function anyway.

The collection helper is pure. It reads the journal once and returns the vector, so the EXPECT_EQ can take its result directly. The Dump() message still streams after the comparison, and it moves onto its own line for length. The expected vectors, the WaitUntil on the count equal to songs.size(), the check that kRequestJobs stays empty and the log count assertions all stay as they are. Track keeps its default revision of 2, which matches the hard-coded 2 in the insert. If a later test wants another revision, the helper would have to take one, but nothing asks for that now.

The queue insert depends on the XFILES rows existing and on the non-folder filter picking exactly the tracks. That behaviour is unchanged, because the SQL text moves over verbatim. A comment on each helper should say what state it leaves behind: the songs waiting in the upload queue with their revision sent. It should also say what it returns: the server ids in the order the music upload took them.

Nothing outside this test file needs to change. The only check is that both tests still pass and still fail for the same reasons as before. The queue order is still a1 through e1, and a failed setup still stops the test immediately rather than letting it continue. No new test is needed, because this is a refactor of the test fixture. The existing assertions already pin the behaviour down.